The editing tests keep their layout as a long XML string pasted into the source. Other app tests do the same, so shared layouts get duplicated and drift apart. These layouts should come from the app tests' data folder instead.

A second problem: the QSettings these tests create are parented to the test object, so they are destroyed after the temporary directory. Their file is then written into a folder that is already gone. Settings should be flushed while the folder still exists.

Today TstEditing holds the two-control layout, "First" and "Second" with the "Words" and "Other" states, as a raw string in an anonymous namespace. settingsFor() creates a QSettings on the temporary directory with `this` as parent. Qt deletes children in the QObject destructor, which runs only after the derived class's members are gone. So m_dir, the QTemporaryDir, removes the folder first. The QSettings is deleted afterwards and writes settings.ini into a path that no longer exists. Teardown does something odd, and it could leave stray files or warnings.

For the layout, I'll load it through the shared header's appTestLayout(), which reads from the app test data folder and fails fatally if the file is missing, so a packaging mistake shows up at once. That means two_controls.ydcf has to exist with the same content, and the main window test gets its own window_hole.ydcf. For the settings I'll add a plain QObject member as owner, declared after m_dir. Members are destroyed in reverse order, so the owner and its settings go before the directory. This keeps settingsFor() returning a raw pointer, with no need to manage lifetimes by hand.

The tests should still load the same layout and behave as before.